The race settings window ("Postavke utrke") only has a standings page. A race's categories and prizes should be editable in the same window and saved together with the other settings. If one of those tables is refused, the window should stay open with what was typed.

Today frmpostavke builds a QTabWidget with a single standings page. store() passes the status, official and length fields to m_session.setSettings and keeps the window open when that fails, focusing txtduzina. The categories and prizes editors are probably reusable as a RulesTabs object that exposes a categories tab, a prizes tab and a store() that reports success. I construct it with the session and add both tabs after the standings page, so they share the one Store button instead of being saved from separate dialogs. In store() the rules go first. If their store() returns false, I return early so nothing else is written and the typed tables stay. Only after that do the settings go to setSettings.

In the header I forward-declare RulesTabs, add an m_rulesTabs member and give it a public accessor. That lets callers and tests reach the tabs without digging through the widget tree. I still need to look at whether a rules store that succeeds, followed by a refused length, leaves things half saved. A test should check three things. The dialog has three tabs, in this order: standings, categories, prizes. A refused rules table keeps the dialog open and leaves the settings unchanged. Valid input saves both.